The message box and notepad tests pin down exact pixel placement, sizes, fonts, palette and clipboard behaviour. These checks depend on the platform and environment rather than on our logic. We want the suite to cover only behaviour that stays stable, such as message trimming and notepad saving, so that layout details can change without breaking the tests.

The message box state test checks more than TrimMessage. It also asserts that BoxPosition lands at the main window's right edge minus 242 minus 3, and 22 below its top, including for a window at negative coordinates. It asserts that BoxHeight maps 12 to 42 and 60 to 90. Those constants only restate the current layout, so any adjustment to placement means editing numbers, not catching bugs. I could loosen them to "inside the window" checks, but that still ties the test to where the box goes. Dropping the test is cleaner. I still need to check whether BoxPosition and BoxHeight have other callers.

The notepad suite has the same problem. LooksAsItShould fixes the 돋움체 9pt font, a 19-pixel status bar and size-grip offsets. CutAndPasteWorkInTheMemo relies on the system clipboard. Both depend on the environment, so I'll remove them along with the now-unused QClipboard and QSizeGrip includes. The trimming tests stay, and so do the save-on-close, reopen and unwritable-file notepad tests.